When an application starts with the fullscreen flag, its window first appears at the requested windowed size and is then switched to fullscreen. Startup waits on that switch, and the user sees a flicker or resize. Until the init callback finishes, the window also shows no stage colour. The window should appear directly in its final state and show the empty stage right away while the application initialises.

Right now `start` creates the window with `SDL_WINDOW_SHOWN`. Only afterwards, when fullscreen is requested and usable and the driver is not the dummy one, does it call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. So the window manager maps a normal window and then has to transition it, and startup waits for that. My fix is to create the window with `SDL_WINDOW_HIDDEN`. I apply the fullscreen change while it is still unmapped, then call `SDL_ShowWindow` once, so it gets mapped already fullscreen. I call `SDL_ShowWindow` unconditionally, after the fullscreen branch, so that windowed and dummy-driver starts still end up visible. I prefer this to passing a fullscreen flag to window creation. The existing path already handles position, size and dummy-driver special cases before the switch, and I'd rather not duplicate that logic.

The second part of the problem is the blank window while the callback runs. After `s.running`, `s.needsPresent` and `current()`, I call `present()` before `guard(callback)`, so the stage colour is on screen immediately. I still need to check that `present()` is valid there, with the renderer already created and no scene content yet. A test should check that the window is visible after `start` in both windowed and fullscreen modes, and that the dummy driver still works.